The result window currently takes the score it shows from a measurement record kept inside the shared contest state. The analysis step writes that record and the window reads it later, so nothing ties a displayed score to the entrant it belongs to, and anything can change it in between. The result window should be handed the scored entrant, meaning its entry number and its measurement, directly by whoever produced it. The shared context should no longer carry the last measurement. The displayed score, rank, effects and log behaviour must stay as they are today.

Today the ResultDisplay test fixture's Measured helper fills the score table and EntryNo, then resets Context.Measure to a fresh MeasureResult. It puts the total into TotalPoints, total / 2 into MaxPoints, the remainder into IntegPoints, and 24000 into SampleCount. Each test then builds ResultDisplay from the context and shows it, and the window gets its score from Context.Measure. In production that field is filled by AnalyzeWav8 and AnalyzeWav16, which score the recording file for the current EntryNo and write the result, including WavPath, back into the context.

The trouble is that the measurement is ambient state. The window relies on someone having run the analysis into the context just before it opens. The entry number and the score are linked only because both happen to sit in the same object at the same moment. I want the producer to hand over a single value holding the entry number and the MeasureResult, a MeasuredEntrant. MeasurementScreen's ShowResultDisplay callback will carry it, and the display will receive it through a setter before it is shown. The analysis module then has no reason to know about ContestState at all. Analyze, AnalyzeWav8 and AnalyzeWav16 go away, and callers use ScoreRecordingFile with the recording path and noise cut level themselves. The point values also become a small Points type instead of bare int64_t.

I could add the entrant as a constructor argument, but the window is built as ResultDisplay(Context) or ResultDisplay(Context, parent) in several places, so a setter disturbs less. Callers need to set the entrant before show. That ordering is a contract I should keep in mind, because the first paint and the rank effects probably depend on it.

In the fixture I'll keep a MeasuredEntrant member. Measured will fill it from the EntryNo it has just set, with aggregate initialisation in the field order SampleCount, MaxRaw, IntegRaw, MaxPoints, IntegPoints, TotalPoints. The raw values stay 0 and the points use the same total / 2 and total - total / 2 split as before, so the expected labels such as "1234" and " 2位/ 3人中" remain valid. RankEffectsStartWithTheConfiguredEntrant calls Measured three times and builds three windows. Each window must receive the entrant from the Measured call just before it, not a stale one. The blink-interval loop likewise measures again on every pass, so setting the entrant right after construction covers it.

Other places need changing too. The audience-screen test no longer seeds Context.Measure.TotalPoints and instead gives its display an explicit entrant with 8000 samples and 600, 634 and 1234 points. The benchmark scores the file itself, passes the entry number with the result, and takes its sample counter from that result. The analysis tests compare through .Value. The closing path that stores the result and advances EntryNo probably should use the entrant's number, which is worth checking in ResultDisplay.

The tests should pin down that every scenario still works once the score arrives only through the entrant. That covers the first entrant being rank 1 with the right label, closing storing the result and moving on, click counting from the second second, and the three-minute auto close. It also covers blink limits and intervals, the blink stopping at the third second, and a failed log write reporting its message while the entrant keeps its number. The score sheet and monitor must still open in order with the right EntryNo.